Images stored as JPEG 2000 (/JPXDecode) cannot be shown or exported today. Their data is carried undecoded, so such an image, or a soft mask made that way, is simply dropped. I want these images decoded and read like any other image: grey, RGB and deeper than 8-bit samples, in a JP2 file or a bare codestream. JPEG 2000 is common in scanned and archival PDFs.

The image row reader, TqzPDImageStream, only knows how to pull bytes from a borrowed TqzPDStream and unpack 1, 2, 4, 8 or 16-bit samples from them. The mask opener rejects any dictionary whose filter names JPXDecode, because there is nothing to turn that data into samples. JPEG 2000 cannot be decoded row by row the way the other filters are. It is decoded whole, and the result is 8-bit samples in memory, along with its own width, height, bit depth and colour space. I would rather not wrap those bytes in a fake stream object. Instead I give the reader a second constructor that borrows a vector of samples, delegates to the stream constructor with a null stream and 8 bits, and keeps a read offset. ReadRaw copies from the vector first, and a short final row still reads as 255 past the end. Reset rewinds the offset.

The mask code then takes its dimensions, bits and space from the decoded result. It skips stream->Reset() and keeps refusing stencil masks in JPEG 2000. It ignores /Decode unless the samples are palette indices. The vector has to outlive the reader, so it lives in the mask state. Tests should cover lossless grey JP2, an RGB codestream with no /ColorSpace, and 12-bit grey, each matching the source pixels.